When a converted record's first field is empty, the CSV row loses a comma and every later value shifts one column left. A record whose fields are all empty comes out as a blank line. Each field should stay in its column, and an all-empty record should produce a row of empty fields.

AppendField decides whether to write a separating comma by checking whether the line built so far is empty. That fails whenever the line really is still empty after a field. If cells[0], the record column, is empty, the timestamp is appended with no comma in front of it, and the whole row slides left under the header. If every field is empty, no comma is ever written and the row comes out blank.

The string's contents can't tell the first call apart from a call after an empty field, so I'll have the caller say which field is first. AppendField takes a `first` flag, defaulting to false, and CsvLine passes true only for cells[0]. The defaulted parameter leaves other call sites as they are, though any that start a line still need a look. A test should pin down a row with an empty record and a filled timestamp and readings, with all nine columns aligned, plus a record of only tabs that must give eight commas, not an empty line.